A ContextColor in a page's markup names an ICC profile followed by its channel values, but today the profile is ignored and the colour is read by channel count alone. One channel is gray, three are RGB, four go through a naive CMYK formula, and every other count is refused. CMYK and other profiled colours therefore render off-tone, and colours with five or more channels disappear. ContextColors should be converted through the profile they name whenever the job can reach it. The old channel-count reading should stay for callers that have no profiles, and the colour's alpha should be kept.

ParseContextColor splits the text at the first blank into the profile URI and a number list. It requires between 2 and 9 values, takes the first as alpha, and then switches on the remaining count: gray, RGB, or CMYK as (1−c)(1−k) per component, anything else false. The URI is never used. This file has no way to fetch a package part or build a colour transform, so it cannot honour the profile by itself.

I'll add an optional ProfileCache pointer to ParseColor, defaulting to nullptr so existing callers keep compiling and behave as before, and forward it to ParseContextColor. When a cache is given, the URI and the channel span go to ConvertContextColor, and its result is returned. When none is given, the same span goes to a plain conversion. I'd rather route through the job's cache than open and parse the profile here: the same URI recurs for every colour on a page, and the cache is also what image conversion will use for embedded profiles and ColorConvertedBitmap. Lifting the old switch into a separate PlainColor helper keeps this path short, and the profile side can probably reuse it as its fallback. Alpha is still set from the first value before either conversion, so it survives both paths. The `#` and `sc#` forms don't take the pointer at all.

The other parse sites need the cache too. PageBuilder gets a SetProfiles setter and passes profiles_ wherever it calls ParseColor: gradient stops, brush attributes, and MakeSolid. BrushOf's lambda then has to capture this. I still need to check what ConvertContextColor does when the part is missing or the profile is unusable. Since its result is returned directly, a silent false there would drop a colour that the count rule would have drawn. It should probably fall back to the plain conversion itself.

Tests should show that without a cache the gray, RGB and CMYK results match the old formulas and that other counts are refused. With a cache and a profile they should show the profile's conversion being applied while alpha is carried through. Fewer than 2 values, more than 9, or a missing blank after the URI must still fail in both modes.